The CLI's decoded-size check and the fuzz harness reach into a frame's internal image record to learn its dimensions. They should ask the frame for its width and height without decoding it. The answer must also be right for a frame that holds a raster not yet encoded, so the pixel limits stay trustworthy.

At the moment CheckDecodedSize sums pixels over every frame by reading image.Frames(i)->Item().FSize, and FramePixels in the fuzz harness does the same. That ties both callers to the layout of the encoded record. For a frame built from a bitmap that has not been encoded yet, that record probably does not hold the raster's size. Width() and Height() are no answer either, because they go through Bitmap() and can trigger a decode. That is exactly what a limit check that runs before decoding must avoid. So I am giving the frame a const query that decides for itself. If it has a non-empty raster, it returns the raster's dimensions. Otherwise, if it has encoded data, it returns the stored size. Otherwise it returns 0 x 0. Both callers switch to that query.

The image is also dropping its friend access to frames in favour of small named hooks, so this query fits the same direction. ParseImageBlock already fills a size of zero from the logical screen, so the stored size covers that edge case. While I am in this file, StartsWithGifSignature gets the format's shared signature constant and its size instead of a literal "GIF" and 3. A test should pin down four cases. The decoded first frame reports its size. Undecoded later frames report their descriptor sizes and still have no bitmap afterwards. A zero-sized descriptor reports the screen's size. A freshly added raster reports its own size.